Saving credentials today can leave the user with a lost or half-written secrets file after a power cut. A failed save also goes unreported: the call returns false, but nothing is logged. The credential file should reach the disk as reliably as the other files the app writes. It should be owner-only from the moment it exists, and a failing save should leave one warning in the log rather than none or a flood.

Right now FileCredentialStore::change creates the parent folders and opens a QSaveFile. It sets owner-only permissions on that file before writing the JSON dump of the secrets, then returns commit(). QSaveFile covers the case of a crash mid-write. I don't rely on it to flush the data or the folder entry before the rename, so a power cut could probably still lose the file. If open fails, or the write or commit fails, the caller gets false and no log line. The preferences store and the background writer are moving onto one shared replace helper in durable_file. That helper takes an owner-only rights option and returns a result carrying a message. Reusing it here is simpler than keeping a separate QSaveFile path that behaves slightly differently.

I'll call durable_file::replace with Rights::OwnerOnly. I'll track a failing_ member, as BackgroundFileWriter does, so that a run of failures logs one warning under "Credentials", and the next success clears the flag. That member has to be declared in the header. Removing a key that isn't present still returns true without writing anything. Tests should check that a saved file is owner-only, that no temporary file is left after a save, and that a second failure in a row logs no second warning.